When saving a file or writing an engine's command or output file fails, the user sees only "Cannot create file NAME", with no cause, so a full disk, missing permission, a folder in the way or a broken link all look the same. The message should add the system's own reason ("Permission denied", "No space left on device"), and the engine's files should be named with their folder. A symbolic link that points at nothing should also be refused with a clear reason, not silently replaced by a new file where it points.

Today writeFileAtomically and writeLinesAtomically return a plain bool, and FileReplacement only exposes whether it got a descriptor. Every failure path in the constructor, write and commit just returns, so errno is lost before any caller can read it. The callers then build "Cannot create file %s" from the name alone: the UI's reportUnwritten, ConfiguredEngine for each output, and EngineProgram for the command file. None of them can say why.

I want the outcome to carry a reason. I'll return a small result holding ok and a reason string, with an explicit bool conversion. The existing boolean checks, including the ASSERT_TRUE calls in tests, then still work. FileReplacement gets a failure string and a private fail(reason) helper. It records errno's text unless it is given a reason, and it keeps only the first reason, so a later cleanup step can't overwrite the real cause. A shared cannotCreateMessage builds "Cannot create file NAME: REASON", leaving off the colon when the reason is empty, so all callers word it the same way.

Keeping errno intact needs care in a few places. createBeside loops over open with O_EXCL, and by the time the constructor looks at errno the value may no longer belong to that open. So I'll have createBeside hand back the errno it saw. writeAll treats a zero-byte write as failure without errno being set; I'll set ENOSPC there, since a write that makes no progress is in practice a full device. In commit, fsync, close and rename each need their own fail() call. A close error counts only when nothing failed before it, and the folder sync gets one too, so the reason always names the first failing step.

Some refusals have no useful errno. A target that exists but is not a regular file gets EISDIR's text for a directory and "Not a regular file" for anything else, such as a FIFO. That also covers a link to a pipe, because the link is resolved first. The symlink handling also changes. weakly_canonical on a dangling link resolves to the link's own path, since nothing past it exists, and the write then goes on to replace the link with a file there. That quietly turns the link the user named into a plain file. Switching to canonical makes a dangling link an error. I'll read the link and report "Symbolic link to X, which does not exist", passing the link text through visibleText. Other failures of stat and access, and of fchmod, fall back to errno.

Callers: reportUnwritten takes the result and passes its reason to cannotCreateMessage. ConfiguredEngine names each output with its listing folder. EngineProgram names the command file by its absolute, normalized path, because it lives in a work folder the user never chose and a bare name would be misleading; if absolute fails it falls back to the joined path. The header comment should describe the reason, the refused dangling link, and that other hard links keep the old content. writeLinesAtomically returns the same result type.

Tests should pin exact reason strings. A write-protected file and a read-only folder should both give "Permission denied" and leave the old content. A FIFO and a link to it should give "Not a regular file" and stay FIFOs. A dangling link should give the symlink message with its target's path, and a directory in the way should report the system's "Is a directory" text. The old test for non-regular files folds into one table-driven case that also checks nothing is left behind.